The notebook draws its widget and controls trees itself, over everything and under its own pan/zoom camera. UI input doesn't know that. Hover, presses and clicks on the book's widgets are tested at the unscaled positions, not where the player sees them. Buttons in trees the book visibly covers still light up and take clicks through the book. The UI's pointer routing should treat an owner-drawn tree as a unit. It should receive the pointer where it is drawn. Where such a tree lies over other roots, those roots should get no hover, press or click.

Right now `route` sends the event to the captured widget through `routeToWidget` if there is one. Otherwise it walks a copy of the manager's roots and calls `routeToWidget` on every shown root, always with the screen-space `position`. That has two effects. A root its owner draws scaled or panned is hit-tested in the wrong place. A root the owner draws over the rest of the UI still lets every tree beneath it see the pointer. So the notebook's trees can't be clicked where they appear, and the game's own trees react under the book.

I'll put two properties on the root: a `pointerToTree` mapping from screen to tree coordinates, and a `coversBelow` flag. A `routeInTree` wrapper climbs to the root. If that root has a mapping, it temporarily rewrites `position` and `pressPosition`, routes, and restores both, so code outside routing still reads screen coordinates. I'd rather do it this way than give the notebook its own hit-testing. Capture, hover release and modal reach all live in `routeToWidget`, and duplicating them would drift. The captured branch has to go through the same wrapper, or a press that starts on a mapped button will be released at the wrong spot.

For covering, `coveredRoots` walks the manager's shown stack from the top. It finds the topmost shown, visible, parentless `coversBelow` root whose hit test, through its own mapping, contains the pointer. Every root that is neither that cover nor above it in the stack is covered; a root counts as above if it or something it contains appears higher. Covered roots aren't skipped. They get the event with the pointer parked far off-screen, so a widget that was hovered lets go of its selection instead of staying stuck. Key events skip this check, because coverage has nothing to do with focus. Covered roots are routed directly, with no mapping, because the parked point only has to miss everything.

The notebook needs to set both properties on its trees. Its `handleInput` should also count hits on the controls tree, and report a covered screen. Tests should check these cases. A scaled tree ignores its unscaled spot, selects and clicks where it is drawn, and leaves `position` in screen space. Under a covering sheet, hover drops and clicks are swallowed. Beside the sheet, the tree below still gets hover. A tree shown again above the sheet is no longer covered.